The scripted test prompts record only a dialog's title and text. So a test of the new log and counter-export features cannot check which folder a save dialog opens in. The fake prompts should record the starting folder or proposed file that each save-file dialog is given.

The fake Prompts class appends a Shown entry for each dialog it answers. For saveFileName it ignores the second parameter, so a test knows the dialog happened and what its title was, but not where it pointed. LogAndCounters is being wired into MainWindows, with counter export and log requests that probably propose a folder or file name. The tests for those flows will want to assert that proposal, so I am giving Shown a trailing folder field.

I put the field last and leave it default-initialized. That way the existing brace initializers for message boxes and openFileName stay valid and simply get an empty folder. Only saveFileName fills it in for now. openFile still drops its starting folder, and I may want to extend that later if a test needs it. A test should pin that a save dialog's recorded folder equals the path the feature proposed, and that other entries keep it empty.